Text wrapping currently splits any word wider than the line between arbitrary characters. That breaks addresses and words in odd places. A long word should break only after a "/" in an address, and otherwise stay whole and run past the width so its label can cut it. A box being typed into still needs every character kept in view. Character wrapping must keep breaking anywhere.

Today `Font::wrap` calls `breakLine` with a between-words flag that is true for every mode except `CharacterWrap`. A word that alone overflows `maxWidth` still gets split between characters. The old test expects a run of twenty "a"s at a five-"a" width to become 4 lines. That is fine for character wrapping, but for word wrapping it mangles URLs and ordinary words.

I'll add a trailing `breakLongWords` parameter, defaulting to false, to `wrap`. I'll pass `breakLine` one more argument, true only when breaking between words and `breakLongWords` is off, so that it stops splitting inside words. The slash handling probably lives in `breakLine`. It needs to avoid splitting inside "//" and fall back to the first "/" past the width when none fits, and I still need to look at that. A text field being typed into passes true, because all of its text must stay visible.

I'm leaving `sizeOfText` without the flag for now. Whether its measurements should match should be checked.

The tests should cover:
- an address broken after "20106/"
- "http://" kept whole
- a whole overlong word followed by "b"
- character wrapping still giving 4 lines